Two statements in LoopedSource::fill run past the project's line-length limit: the computation of the frame count n and the crossfade mix. The header's member comments also sit at uneven columns. These files should match what the project formatter produces, so that formatting checks pass and later edits show no unrelated churn.

In fill, the line that clamps n to the smaller of the frames left in the block and the distance to the next boundary (until minus intoRound_) is too long. The crossfade statement is too long as well; it weights out[i] by one minus w and lead_ by w. I only rewrap them. n keeps the same std::min<int64_t> expression and the same static_cast to int32_t. The mix keeps its operands and order, and I break it after the plus with the continuation aligned under the first term. That break is where the formatter puts it, so running the formatter again will not move it. Because the arithmetic is unchanged, float evaluation is the same and so is the rounding through std::lround.

In the header I realign the trailing comments on next_, staged_, stagedFrom_, stagedFrames_ and lead_ into one column. round_ does not join that column; its comment just moves to two spaces after the member. Neither file changes in behaviour, so no new test is needed. The existing loop and crossfade tests should still pass exactly as before.